A run guard can only finish a run all at once. Callers that have their own visible roll-back step need the run's tables written and given their final names first, with the run still open. If the caller then fails, the run must still roll back completely, and that includes erasing the files that were already renamed.

Today RunGuard::commit() does everything in one pass. It commits the open tables and moves each working file to its final path. If a rename fails, it erases that table's final file, its finalCdx and every table already renamed, then calls rollback() and returns false. On success it clears working_ and rollback_, closes the tables and sets ended_. A caller cannot stop after the rename and keep the run open. So I am splitting out a first half, publish(). It writes, closes and renames, and it remembers what it renamed in publishedFiles_ along with a published_ flag. It does not roll back itself. commit() then becomes publish() followed by the rest, calling rollback() when publish() fails.

rollback() must also erase publishedFiles_, because a published run that is later abandoned did not happen. publish() on an ended run returns false. A second call returns true and does nothing. Tests should cover: publish then rollback leaves no final files; publish then commit keeps them; a failing rename leaves the run open until it is rolled back; and the destructor's path still cleans up.